Some source lines run past the project's column limit, including the error thrown when the wire trace file cannot be opened for writing. They should be rewrapped to fit the formatting rules. Behaviour, exit status and message text stay exactly the same. The point is only a clean style check and readable code.

When the trace file cannot be opened (write-only, truncated, unbuffered), the `WireTrace` constructor throws a `CommandFailure`. It carries `ExitStatus::Failure` and a `texts.Cli` message built from the native-separator path and `m_file.errorString()`. The statement's first line, with `texts.Cli` and its long message key after `ExitStatus::Failure`, is too wide, and its continuation is indented deep under the `texts.Cli` parenthesis. The same overflow shows up in other long `throw CommandFailure`, `ReadString` and test-data lines, so I am rewrapping them all together.

For this one, keeping `texts.Cli` on the opening line would still leave the key too long. So I break right after `ExitStatus::Failure`, put the `texts.Cli` call on its own line aligned under `CommandFailure`'s argument list, and put the argument braces on a further line under `texts.Cli`. That is the wrap the formatter should produce. The tokens, key string, arguments and exit status do not change, so there is nothing new to test. Probably I only need to rerun the format check and the existing suite, including any test of the unwritable-trace message.